When the console program is told to quit while a CGI program is still running, the running program, and anything it started, should not be left behind. A script that hangs, or that waits on a background child, needs to be stopped. The program itself should still exit with status zero. Today a quit during a long-running CGI request can leave orphaned processes. Those processes hold resources and linger after the server is gone.

The existing console test for quitting only covers open connections: a browser connection and a half-sent request both close, and the program exits with zero. Nothing checks what happens to a CGI child in progress when `quit` arrives. I want a test that pins this down end to end. I'll write a shell script into the run's working directory under `cgi-bin`. It records its own pid, starts `sleep 1000` in the background, appends that pid, and then `wait`s. So there is a child and a grandchild, and the grandchild is in the same process group. Killing only the direct child would let the grandchild survive, so this is the case that matters.

The test sends the request without closing the connection. It waits for both pids to appear in the `.pids` file, using a shared probe helper so other test files can reuse the polling, and checks the count before going on. If the count is wrong, printing `run_->errors()` helps diagnose why. Then it sends `quit`, expects a zero exit, and waits for each pid to end. The server side probably needs the quit path to tell the CGI runner to stop its children, killing by group. Any further requests then need to fail rather than start new programs.